Listing tasks and pending sheets builds a full JSON tree for every row on every request. This is wasteful when bodies are large and most files have not changed since the last read. The listing output should stay byte-for-byte the same while the repeated work goes away.

Today a task row is made by build_row. It calls write_task_json to fill a Json object with the eight task keys (id, name, schedule, enabled, projects, timeout_min, mode, body), then adds state, last_time, last_summary, next and schedule_error, and the whole tree is dumped later. The task's own members never depend on run facts, so they can be written out once per loaded task as JSON text and then spliced into each row. The other file already shows that it expects a json_members string on LoadedTask. I'm adding a task_json_members function next to write_task_json. It writes the same keys in the same order through the json_write helpers, and it returns the object members without the braces.

The output has to match what write_task_json gives once dumped. Key order, string escaping of body, timeout_min as an unsigned integer, and an empty projects array all matter. A test should compare the text of append_row against build_row(...).dump() for tasks that have escapes, empty fields and a bad schedule.